A dry run tells me a file can be converted, but not how many Chinese characters the Simplified/Traditional mapping would actually rewrite, or which ones. I want the dry run and the check report to show that count with a few examples, so I can judge the impact before committing to a conversion.

Today TraditionalAfterRules maps ruled text back to Traditional in one of two ways. If the code point counts of the original and simplified text differ, it maps the whole ruled text with LinkTargets::MapOutside. Otherwise it keeps the original prefix and suffix, maps only the changed middle through LinkTargets::Map, and tells no caller what changed. When MapAndApplyRules takes the keeps-untouched-text road, this function is the only place that knows which stretch was mapped. So I give it an optional MappedCharacters pointer, defaulting to null so existing callers are untouched. In the whole-text branch it compares ruled against the output. In the narrowed branch I record out.size() before mapping and compare only the mapped middle of ruled against that new tail. Comparing against the original would count rule changes, and rules are not the mapping.

Elsewhere, MapAndApplyRules compares each mapping step with its own input when rules run. ConvertText passes notes->mapped only for dry runs. The piece path compares each piece. ConversionNotes gains the field, and the CLI and check report print the count. Tests should check that both roads report the same count per case, with the rule that changes nothing.